When a project, a new project or an import picks a voice bank that can't be read or is refused, for example because its oto.ini files together are larger than one bank may hold, the error escapes. The project open then fails or is reported as an unexpected error. The project should still open whole, with the refusal shown as a plain message and no bank left loaded.

Right now ProgramVoiceBankAccess::LoadOtoIni just forwards to tova::LoadOtoIni. A TovaError thrown for an unreadable or oversized bank goes up through FileOpenDispatch and the other callers, and probably ends in a generic handler that titles it "予期せぬエラー". I'll catch TovaError at this boundary and show e.description() through Ports::msgBox with OK and an Exclamation icon. That way every caller that picks a bank gets the same behaviour, and none of them needs its own try block. I'm relying on tova::LoadOtoIni leaving the table empty when it throws, the same as for a folder with no samples. That still needs checking. If it doesn't hold, this function should clear the table itself. The interface comment needs to say that a failure is reported and leaves no bank loaded.

The test opens a project whose bank is made too large from oversized oto.ini files. It checks that name, cache dir, tempo, voice name and draws come out as normal and that the project isn't marked modified. It also checks that the oto table is empty and that exactly one message appears: it starts with the oversized-bank text, its title isn't the unexpected-error one, and its icon is Exclamation.